When the disassembly window is closed and opened again, its bookmarks are gone, even within the same project. Bookmarks should persist for the project while the debugger runs. Find should also offer a dialog with direction, match case and whole word options, and the frame's find box should reuse those settings.

Today DebugWindows has no place to keep bookmarks. DisassemblyView holds its own bookmark vector, so the bookmarks die with the window. It also has nothing to open a find dialog on the window's behalf. Since DebugWindows outlives the disassembly window, I'll keep a std::vector<uint32_t> of bookmarks there and pass a pointer to it through DisassemblyHost. The view will fall back to its own list when no host list is given. To scope the list, I store a project key built from the project's folder and name. A window opened under a different key clears the list, so marks never carry across projects. With no project, the key is an empty string.

For Find, I'll hold a QPointer to a single OutputFindDialog, created lazily and parented to the frame. Its callback calls m_disassembly->Find with the dialog's direction and switches, and it does nothing if no disassembly window exists. The dialog needs an object name that tests can locate. Tests should check that a bookmark survives closing and reopening the window, and that the find box searches again with the dialog's direction and case switches.